Loading a settings file reads the whole file, however large. A 100 MB file made only of newlines costs gigabytes of memory. Settings files need sensible limits on total size and on line length. A file over either limit should not be read, its values should fall back to the defaults, the problem should be reported, and the file must never be written over. A file exactly at the limits should still load normally.

Today the private profile reader takes in the whole file and splits it into lines, probably with an entry or allocation per line. That is why a huge file of bare newlines blows up memory far beyond its size on disk. I want two caps on the profile class, one for the whole file and one for a single line. The CLI test's oversized options.ini is (1 << 20) + 1 newlines, so the file cap is probably 1 MiB. Past either cap the reader should stop, keep no values, and record a problem message instead of throwing. That way callers like the GUI can warn and carry on with the defaults. A refused file must also make writes fail: Flush returns false and the bytes on disk stay untouched. Otherwise saving would replace the user's file with a nearly empty one.

The test has to pin down the exact bounds. A file of exactly the maximum size is read, and one byte more is refused. A comment line of exactly the maximum line length, not counting its newline, is read, and one character longer is refused. For each case it checks four things: ReadString returns "v" or the default, Problem() is empty or not, Flush succeeds or fails, and the file's text is unchanged whenever the read is refused.